When the app's theme changes (for example, light to dark) while the pull requests screen is open, the screen should keep everything the user was doing. The search text, the listed pull requests and the selection should stay. Everything visible should take on the new colours: the rows and their badges, the header, the search box, the empty-state captions and the icons. Today, parts of the screen keep the colours they were built with, so the screen looks half-themed until it is reopened. We want the screen to restyle in place, with a test that guards this behaviour.

At present the pull requests screen reads colours once, at build time. The caption and symbol helpers take a fixed QColor, and the header checks theme.barBackgroundColor() when it is built. The rows are made with the theme that was current at that moment. Nothing updates these colours later, so after a theme switch the screen keeps the old palette unless it is torn down and rebuilt. Rebuilding the whole view would lose the search text, the filters and the scroll position, so it is not an acceptable fix.

Other screens in the project are moving to ThemeHooks. A widget binds a closure to the theme, the closure runs once at bind time, and it runs again on every restyle. I want the same approach here. caption and symbol will take a function from AppTheme to a colour instead of a fixed colour. The header background and the search box stylesheet will be set through bindings. The view binds itself as well. It skips the first call, since the constructor has already built everything. On later calls it bumps m_styleGeneration, calls rebuildRows(), then calls refresh(). I rebuild the rows instead of restyling each one, because a kept row holds many colours and would show the old ones. Building rows again from the shown data is simpler and cannot drift.

There are some edge cases. The search filter must survive the rebuild, because rows are recreated from the filtered model and not from an empty one. The order of the shown rows must stay the same. Badges must be computed again, not copied from the old rows.

The test opens the view and waits until it is settled and ready. It types " 12 ", with spaces, into the search field and expects two rows. It keeps a QPointer to the first row, then switches to a theme whose isDark differs from the current one and calls ThemeHooks::restyle. After that it checks five things. The search text is unchanged. The shown numbers are still 412 then 7. The old row is no longer among the rows. The first row's trailing badge still reads "Approved". It also checks that the prSearchBox stylesheet contains the new theme's surfaceSecondary colour as HexArgb.